When the radius or k argument of this MEX function is an empty array, the call does not stop with an error. It should be refused with a clear message that names the argument and its position, so callers learn what they passed wrong instead of the function silently going ahead.

Right now radius and k are read with plain mxGetScalar on prhs[2] and prhs[3]. An empty array has no first element, so mxGetScalar returns nothing meaningful, probably 0. The computation then runs with a made-up value, and the mexPrintf line just echoes it. There is no error, only a wrong result. The file already routes argument checks through MexArguments helpers such as requireRealFullNonstring, doubleValues and readRule, the last two of which take a position for the message. I'd add a matching scalar helper there that refuses an empty array (M*N == 0) with "<name> (argument <position>) must not be empty." and otherwise returns mxGetScalar. That beats writing an inline check twice.

Both the 1×0 and the 0×0 shape need covering. Positions are 1-based, so radius is 3 and k is 4. The error tests should pin both exact messages. One case should use a six-argument call that also passes a bad mode, so the order in which errors are reported is fixed too.